Hulls, nets, cuts and sections can be created, but once they exist their settings cannot be changed. Choosing Properties on one of them does nothing useful, so a user who wants to rename a hull, switch its display style, hide it, change how a net unfolds, or adjust a cut's shift or plane count has to delete the figure and build it again. Properties should reopen the same dialog that created the figure, prefilled with its current values, and apply the edits as one change. For a section, Properties should simply explain what the figure is.

Today this file only builds figures. The hull, net, section and cut commands each show a dialog (CDlgPolyhedron, CDlgFold, CDlgSplit), create a cell and commit it as one undo step. Nothing lets an existing CGPolyhedron, CGFold, CGSplit or CGSection be edited. The values these dialogs collect are stored on the cells: style, hidden flag, name, the net's spread mode, and the cut's displacement, plane count and whether its planes follow faces. So the missing piece is a path back from a cell to its dialog, not new state.

I reuse the creation dialogs rather than writing separate property dialogs, so labels and ranges stay the same. The hull dialog needs m_building set to false so it presents itself as a properties dialog. The test expects the title "凸包属性". The cut dialog needs to know that the planes follow faces, because then the count comes from the faces and should be shown but not editable. A preset call on CDlgSplit takes that flag. The net dialog can be filled directly from m_style, m_spreadMode and m_hidden. A section has nothing meaningful to edit, so it gets a message box saying it is a section whose shape follows the plane's position, and the function returns FALSE.

I add HxIsHullFigure so the property command can recognise these four kinds. I add CHalvixDoc::EditHullFigure, declared in the document header, which returns FALSE when the dialog is cancelled. It first checks that the cell really belongs to the current page via FindCell, and does nothing otherwise. On cancel nothing is written back. Each dialog's style comes back as an int and is narrowed to BYTE. A negative shift is stored as its absolute value, since a displacement only has a size here. When a fixed-plane cut gets a new count, I set m_planeCount and call Recompute so the planes are rebuilt. A face-following cut ignores any typed count.

I compare the name against the cell's current one. Only a real change writes m_name and posts UM_CELL_TEXTS_CHANGED with the page id to the main window, so lists showing the name can refresh. That constant is why model_globals.h is now included. I then set the modified flag and update all views. I am not recording an undo step for property edits, unlike creation. That may deserve a later look, but it keeps this change contained.

Elsewhere, the ID_EDIT_PROPERTY handler and its update handler must route hull figures here. The tests expect the command to be disabled when a point comes first in the selection. I need to wire that where the property command lives and check that whatever decides on the first selected cell uses HxIsHullFigure.

Tests should pin down several things. The hull dialog opens in non-building mode with the stored name and style, writes back style, name and hidden flag, and posts exactly one texts-changed message and marks the document modified. For the net, the prefilled spread mode, style and default name "展开图" are seen in the dialog, and the edited values are stored. No message is posted when the name is unchanged, and a cancelled dialog leaves the style alone. For cuts, a face-following cut shows a non-editable count that survives a typed 7, and a shift of -3 is stored as 3. A fixed cut that takes a new count recomputes. For a section, only the explanatory message appears.